Exporting an order form builds the whole HTML page as one string before anything is written. With a large order table, the full page sits in memory at once, even though the table is already kept as separate parts until the final join. I want the page to go out in parts to whatever receives it, so no large value is ever held whole. The output must stay byte-for-byte the same. That includes the Bootstrap layout, which strips its grid class names from the finished text and must still strip every occurrence, even one split between two parts.

Today `PageText::ToString` adds up the sizes of all pieces, reserves that much and concatenates them. `Replace` with a `QStringList` keeps a large value apart only until this point, where everything becomes one `QString` anyway. The Bootstrap export then calls `ToString` and runs `QString::remove` on the result for "col-md-2", "col-md-10" and "col-md-offset-2". Both steps need the whole page in memory. Fixing only one of them would gain nothing.

My plan has three parts. First, a `Write` into a `TextSink` that walks the pieces in order. `ToString` becomes `Write` into a string sink, so there is one code path. Second, a piece may carry a producer: a function that writes its value into the sink only when the page is written. The producer is held through a `shared_ptr` to const, so copying the piece vector during `ReplaceEach` stays cheap. Its text is empty and it is not marked searched, so it must never contain "<!--". No later replacement can reach inside it, and the header comment has to say that. `ReplaceValue` scans backwards through earlier pieces' text to decide whether a placeholder sits inside a tag. A producer piece would look empty to that scan and could give the wrong answer, so I make its text on demand for the scan. That costs something, but only in that rare case, and it keeps the behaviour correct.

Third, the class stripping has to move into the stream itself. A removing sink passes text on without occurrences of the removed string. The tricky case is an occurrence split between two writes. I hold back the last `removed.size() - 1` characters, but never text before the end of the last match, and join the held text with the next write (probably what `PageWriting::afterHeld` does). `finish` flushes whatever is still held. To match `QString::remove` exactly, searching continues after each match in the original text, so text closed up by a removal is not rescanned. The sinks chain in the same order the old removes ran, with "col-md-2" first. They must be finished front to back, so each flush passes through the later filters.

Tests should check several things. The removing sink must equal `QString::remove` on the joined text when an occurrence is split at every possible offset, and also for empty writes and writes shorter than the removed string. `Write` must match `ToString`. `ReplaceValue` must pick text or attribute correctly after a producer piece. The Bootstrap page must come out identical to before.